On a crowded field, a flood of input can keep the window busy repainting, so input starves and play stutters. Repaints should be capped at about one per display refresh, with painting using at most about half the time. A single change should still paint at once. Separately, some window managers apply size or placement requests late or ignore them, so the window can end up wrongly sized or placed. The fit should be checked until it holds.</reasoning_effort>

Today showResult calls view_->canvas()->update() every time the field asks for a repaint. Nothing limits how often frames come, and a slow paint on a crowded field can take over the event loop. I plan to route this through requestFrame. It paints at once if enough time has passed since the last frame. Otherwise it arms a single-shot frameTimer_ for the remainder. The interval is the larger of 16 ms and twice the canvas's last paint time, so the canvas has to measure its own paintEvent. While the timer is pending, further requests return early. I keep the last frame time in a QElapsedTimer. An invalid one means the first request paints immediately.

The frame poll also needs a change. It stops as soon as fitFrameToOuterSize reports success, and it tracks margins and a capped count of placement corrections. I replace that with a count of consecutive successful polls. Any failed poll resets the count, and the poll ends after four successes in a row or at the poll limit. Tests should check these cases:
- a lone change paints immediately;
- a burst of changes yields spaced frames;
- a fit that is undone late gets corrected.